The few-ids and spread set blocks each carry their own copy of the same four helpers: byte size for a capacity, pointer from the tagged word, tagged word from a pointer, and an allocate-or-resize step that checks the result and records the capacity. The copies differ only in slot width, header length, where the capacity sits and which tag they use. A fix in one, such as a new check or a different message, can silently miss the other. I want one shared definition for both forms, with no change to layout, memory use or behaviour.

Today a set's word is either empty, a single id, a tagged pointer to a heap block, or a pointer to a Roaring bitmap. A few-ids block is an array of 16-bit slots: the shared upper 16 bits at slot 0, the count at 1, the capacity at 2, one unused slot, then the low halves. A spread block is an array of 32-bit slots with the count at 0, the capacity at 1, then full ids. For each form there are four free functions: few_bytes/spread_bytes, few_block/spread_block, few_word/spread_word and few_resize/spread_resize. Apart from the type and constants, the resize bodies match line for line. Both realloc, check for null with "failed to create a bitmap", check that the low TAG_BITS are clear, and store the capacity at a fixed index (2 for few, 1 for spread).

That duplication is the whole problem. Nothing is broken, but the pair must stay in step by hand. The resize comment already sits only on the few version, and the spread version has none. I want one definition that both forms instantiate.

Every difference between the forms is a compile-time constant: the slot type, the header slot count, the index of the capacity slot and the tag. So a class template Block<Slot, HEADER, CAPACITY, TAG> with static bytes, of, word and resize fits exactly. It generates the same code as the hand-written copies, and FewBlock and SpreadBlock become two aliases next to each form's capacity rules. I considered a single non-template helper working on raw bytes with an element size and offsets passed in. It would lose the typed Slot pointers that callers index directly, like block[1] for the few count or block[0] for the spread count, and it would push casts back into every call site. Macros would remove the duplication but not the readability cost. The capacity-growth policies, few_capacity_for and spread_capacity_for, really do differ and stay where they are. Only the mechanics are shared.

The edge cases carry over unchanged. resize must still accept a null block so that copying, assign_word and growth on add all share one entry point. It must also accept a smaller capacity, because optimize shrinks a few block to its exact count and a spread block to spread_capacity_for of its count. The capacity is written through static_cast<Slot>, so the few form still truncates to 16 bits just as before. That is fine only because the capacities stay within FEW_MAX and SPREAD_MAX. The other header slots remain the caller's to fill, and I keep saying so in the shared comment. The alignment check keeps using TAG_BITS, which is common to both forms.

Then every call site moves to the new names. That covers the Few view constructor, the copy constructor, release_word, assign_word, the add path's growth of both forms, remove, cardinality, optimize and size_in_bytes. Since the layouts are untouched, the raw header indices that callers read, block[1] and block[2] for few and block[0] and block[1] for spread, stay exactly as they are. The add_objects change to take its batch by value and release it before malloc_trim is separate and does not touch this file's blocks.

No new behaviour needs testing, so existing tests should pin the invariants. size_in_bytes should report the same figures for few and spread sets before and after optimize. Copies should be independent and equal. Adding past capacity should grow the block, adding past FEW_MAX or SPREAD_MAX should move the set to the next form, and removal and cardinality should still agree. A case that grows a few block, shrinks it with optimize, then adds again would exercise resize in both directions.